The dictionary lookup benchmark builds its 200,000-entry test dictionary by launching a Python script under python3. Users import dictionaries through the reader's own importer, so the benchmark neither measures that code nor reflects what users do, and it fails wherever python3 is missing. It should build the dictionary with the reader's importer, in-process, and refuse any bad row.

Today the benchmark generates a TSV file of headwords and one of inflected forms. It then starts python3 on tools/build_dictionary.py with the output path, the TSV, the dictionary name "Bench" and the forms file. It waits up to 600000 ms and treats a timeout or a nonzero exit code as "the importer failed". The header comment still names that script as the importer users run. The reader now ships its own importer, DictionaryImporter, in the lexicon library, and the tests and the search benchmark are moving off the Python tools in the same way. Keeping a subprocess here would time a different implementation from the one users get.

I'll fill DictionaryImporter::Options with the TSV and forms files, the output file, the name "Bench" and strict set to true, so a malformed row fails the run rather than being skipped quietly. I'll call run inside a try block and catch std::exception, printing what() so the cause shows. The tests catch ContentError, which probably derives from std::exception, but that needs a check. The import timer still wraps the call, so importS now measures the in-process import. The benchmark has to link the lexicon library, and the build probably needs updating for that. The QProcess and QStandardPaths includes are probably no longer needed. The header comment should name the importer.